Printed invoices can be wrong about payment. When the records cannot tell how an invoice was paid, the page still prints a confident "PAID" or "AMOUNT DUE" in large letters. When an invoice was settled after it was written, the payment line shows only the original form, so the later payment does not appear. A customer or bookkeeper reading the page can be misled. Wanted: an invoice whose payment cannot be determined should say so plainly in the large stamp. An invoice paid later should show when it was paid beside its payment form.

Today `printPricedInvoicePage` prints "Payment: " followed by `invoice.payForm`, fitted to the space between `kLabelX` and `kRight`. Under the amounts it prints a 20-point right-aligned stamp, never higher on the page than 9.4 inches. The stamp has only two outcomes, chosen by `invoice.paid`: "PAID", or "AMOUNT DUE" with `Formats::currency(invoice.total)`. That test has no way to say "we don't know". The income side now builds forms like "Cash or Not Collected?" for records it cannot tell apart. On the current page such an invoice would still get one of the two firm stamps.

The priced invoice probably needs two pieces of data from the code that builds it. One is a flag for whether the payment is known (`payKnown`). The other is a text for a later payment (`paidLater`), for example a date. I will check that `PricedInvoice` and the code that fills it carry these. On the page I check `payKnown` first. If it is false, the stamp reads "PAYMENT NOT KNOWN" and `paid` is never consulted, so an unknown invoice can never show as paid or as owing. Otherwise the existing paid/due choice stays as it is. I compute the stamp into a local string so the existing `printRightAligned` call and its position stay the same. An uncertain state could instead be shown only in small type on the payment line, but the large stamp is what people act on, so the uncertainty has to appear there.

For the payment line, an empty `paidLater` leaves the text exactly as it is today. When it is set, ", paid " and the later text are appended to the form. The result still goes through `fitText` with the same width, so a long combined string is shortened rather than running past the right margin. The longer "PAYMENT NOT KNOWN" at 20 points should still fit to the left of `kRight`; I want to see that on a printed page. The other edits in this file are only line reflows.

Tests should cover the three stamp outcomes: unknown payment with `paid` set either way gives "PAYMENT NOT KNOWN", known and paid gives "PAID", and known and unpaid gives "AMOUNT DUE" with the total. They should also check the payment line with and without a later payment, confirming the unchanged text when `paidLater` is empty.